Changing or importing a stored profile is handled separately in three places: the command-line tool, the run driver and the window's session-bus handler. Each has its own refusal wording, warning text and failure handling, and the copies have already drifted apart. The direct commands should report these calls with the same words and exit statuses as the running program's owner path. That way users get one consistent message whichever route carries the command out.

Today `finish` in the owner path does everything itself. It prints each warning in `result.warnings`, logs "carried out by the running torvex program" on Ok, and maps the status to an exit code. NoMouse gives `kExitNoMouse`, InvalidArgs gives `kExitUsage`, and Refused, FileProblem and Failed all give `kExitFailure` with the message. That mapping sits in an anonymous namespace, so the direct commands can't reach it. Once they call the shared stored-profile helpers and get back a `CallResult`, they would have to copy the switch. I'll lift it out as a public `reportCall(Context&, const bus::CallResult&)` declared in the header. The header then needs a forward declaration of `bus::CallResult`. `finish` keeps only its owner-specific log line and hands the rest over.

I'm keeping the log out of `reportCall`, because it only makes sense when the owner did the work. One ordering detail changes: the log now comes before the warnings instead of after them. That seems acceptable, but it's worth a look if any output test compares the sequence. Commands like `set` in the commands file should switch to `reportCall` and the bus helpers, and the duplicated `refusal` function can go. Tests should check that each status maps to the same exit code and message on both the direct and owner routes, and that warnings print before a failure.